The Simulation menu can only run a full time course or a parameter scan. There is no way to watch a model evolve step by step, pause it, change a reactant's value in the middle of the run and then carry on. Users want a "Virtual Lab..." entry in the Simulation menu for this. It should be available whenever a time course could run. When the user accepts the lab, its recorded trajectory should become the current result, so the calculated data, equations and graph views show it like any other run.

The Simulation menu holds two actions: the time course and parameter scanning. updateActions enables both only when CanRunTimeCourse(scheme_) holds. An interactive run belongs beside them under the same rule, so I add a third action to that menu and gate it with the same check. The lab window lives in its own class and drives the stepping itself. My job here is to give it a derived model, step settings, a starting state and a seed, and then take back what it recorded.

To build the model I reuse DeriveEquations. I run it on a copy of the scheme (probe) after AssignCompartments, with the method and maximum step size taken from the numerical options. A derivation error is reported the same way elsewhere: as information or as an error, depending on e.Information. I chose not to go through the full time-course path. That path integrates to an end time on its own, but the lab needs only the model and an initial vector and then paces the steps itself.

For the starting state I allocate a one-row TResultTable and read its values at time zero as the defaults for the whole state vector. I then overwrite the N variables with their time-zero values, found through FindReactant and ValueAtTimeZero. Text that reads NAN, INF or -INF (compared in upper case) keeps the default instead of being parsed. Text that ParseFloat rejects stops the lab with MsgInitialValue. The seed follows UseRandSeed, falling back to the system clock. It is passed on to the lab so random expressions can stay reproducible when the user fixes the seed. TStepSettings copies the method, maximum step, convergence, initial step and minimum step from options_.

The lab window receives graphPreference_ by reference and probably rearranges the selected, available, left and right name lists for its own plot. I save those four lists before exec and restore them afterwards whether or not the user accepts. That way a lab session does not silently change the main graph layout. Break points and their history, however, should outlast a single session, so they become members of MainWindow (breakPoints_, breakHistory_). The header also needs the include, the action pointer, a LabAction accessor for tests, and the declaration of the new function.

On accept, I wrap lab.Results() and the derived model in a TimeCourseResult. I mark it RunResult::Aborted, because the user ended the run rather than it reaching an end time. I set unknownsAtRun_ to 0 and clear scanGraph_ so the normal run becomes the current variant again. EndTime becomes the lab's end time, but never less than 0.001, in case the user stopped at zero. The "names changed" flag compares variable names with any previous result. The "variant changed" flag records whether a scan graph was showing. showRunInViews then does the refresh and updates the actions.

The test should open an example scheme and check that the action is enabled. It then takes over the lab through the modal driver with the pace timer stopped, so steps can be fired by hand. The run should start from "Ready" and step until the time display reaches about 0.6, then pause. The test enters -1 for a reactant and checks that the restart is refused. It then enters "2*3", checks that the restart accepts it and shows 6.0000000E+0, and steps on. Finally it aborts and checks that the lab's log has become the window's result.